The watchdog applies its bound while a watched thread is still waiting for rtkit to grant real time, and that answer can take a few hundred milliseconds or never come. The bound should apply only once a watched thread is actually real time. Tests need to cover a hung bus.

Right now the watchdog loop wakes on each tick and calls keepBound unconditionally before look. A thread counts as watched from the moment it asks for real time, not from when it gets it, so keepBound runs during the wait on rtkit. If the bus is slow, or hangs outright, the bound is in force for a thread that is not real time at all. I could register the watch only after rtkit answers, but the watch exists so the request itself is covered. So I will leave registration alone and gate keepBound on a new check, anyWatchedRealtime, which walks the watches under watchLock, skips a tid of 0, and asks isRealtimeNow of the rest until one is real time.

To test this I need a bus that accepts a connection and then never replies. That is how a hung bus behaves. The test helpers get a SilentBus: a listening socket in its own directory that takes connections from any user, since inRtkitChild may run as another uid. It sets an ok flag so tests can bail out on setup failure, and it cleans up when destroyed. The type is non-copyable so the fd and directory have a single owner. A test should pin down that no bound is set while the request hangs, and that the bound does appear once a thread really is real time.